The labelling and small-blob filter have no tests at their exact limits, so a rewrite or a faster variant could quietly move a boundary and still pass. Two things need pinning down. First, what the two-pass labelling does when two arms meet only in the bottom row, both for the labels and for the per-label statistics. Second, exactly which blobs the area-and-shape filter keeps: just below and just above the pixel-count limit, and right at the width-to-height limit, where single-precision rounding decides the result. Both the direct call and the whole delete-small-areas path need this coverage.

The existing TwoPass test covers single pixels and the last column, and the area tests cover census and masks. None of them probe what happens at the edges of the rules. In the helper, labelling and statistics don't cover the same rows. In the filter, the keep decision hinges on a strict comparison and a float quotient. These are exactly the spots where a vectorised or reordered rewrite slips by one, so I want tests that lock the current behaviour down bit for bit.

For TwoPass I'll build a small 3 x 5 picture. It has two vertical arms in columns 1 and 3, joined only by a bar across the bottom row. The first pass visits that row, so the arms merge: the arm pixels in row 1 and the middle of the bottom bar all carry label 2. The statistics don't follow the labels, though. For label 2 the area comes out as 2 and maxY as 1, so the bottom row is left out. I'll assert just those values, plus the three label positions. I'd rather not claim more about which rows the statistics skip than these numbers show.

For LabelArea I'll skip painting real blobs and feed the per-label arrays directly. Each case gets its own label, starting at 2, and occupies one pixel of a 1 x n image. minX and minY are fixed at 100 and 200, and maxX and maxY are set to give the wanted extents. With the limit at 200, dst should hold the source value 50 for kept labels and 0 for removed ones. The area cases are 200 (removed) and 201 (kept), so the comparison is strictly greater. For shape, 28 x 10 goes and 31 x 10 stays. The tricky ones are 30 x 10 and 78 x 26. In the first, the height gets a tiny bias and the quotient in single precision lands just below 3. In the second, 78 / 26.000001 rounds to exactly 3.0f, which isn't more than 3, so that blob goes too. 79 x 26 survives. This pair is what pins float over double, and bias over none: a double quotient or a different epsilon would flip one of them. The failure message names the area and extents so a flip is readable.

I'll also push it through Deletearea, so the wrapper's own plumbing gets checked. That means its labelling, statistics and call into the filter. On a 40 x 60 grid I'll place one 10 x 20 block (200 pixels, extents 19 x 9) and a second identical block with one extra pixel hanging below it. That one has 201 pixels and extents 19 x 10. Neither box is more than three times as wide as high, so area alone decides. The first block should read 0 in the destination, and the second should keep its source value 77. Before the call I reset the ROI with SetROIInfo, since Deletearea probably reads its dimensions from there. The area buffer is sized R * C + 2 so it has room for any label count.

Edge cases to watch: labels start at 2, so index 0 and 1 of the per-label arrays must stay unused. In the Deletearea picture, the extra pixel has to stay connected to its block, or it would become its own tiny blob. Nothing in production code needs to change for these tests. They record how the current code behaves and guard any fast path that has to match it.

What the tests must pin, then: bottom-row merging with statistics that exclude that row; the strict area limit; the strict ratio limit under single-precision rounding; and the same area limit reached through Deletearea.